Registering a database user through the server's services manager can hang indefinitely when the server goes silent mid-exchange. The registration should respect the same time limit (and early stop on service shutdown) that statements and attachments already honour, so a stuck server cannot block the caller forever.

Today RegistraUsuarioBD calls AdicionaUsuario directly with the admin credentials and the fixed first and last names. That services-manager call runs on the caller's thread with no bound. The client's connect time-out covers only the first exchange, so a server that stops answering afterwards stalls registration. Attachments already avoid this by running on their own thread through ConectaComLimite. I plan to generalise that into ExecutaComLimite and let the services-manager functions take an optional VigiaComandos.

Here I give RegistraUsuarioBD a trailing `const VigiaComandos* vigia = nullptr` and pass it to AdicionaUsuario. Defaulting to null keeps existing callers compiling and keeps their current unbounded behaviour. A raw pointer fits "no limit" better than a required reference. Past the limit, the caller probably gets a FirebirdError with isc_network_error, which the existing catch in RegistraUsuarioBD turns into a result. How it maps still needs a look. A test should confirm that a null watcher runs the call inline. It should also confirm that a watcher past its limit returns promptly with a failure result.